There is no way yet to build NSIS installers whose script declares huge numbers of extract records, very long names, or a fresh long output folder per record. Without them, nothing checks that the listing stays within its row, text and memory bounds when a script does these things. Test inputs of these shapes are wanted for the tests and the measuring tool.

The test builder header declares inputs for attacks carried inside inner archives: shared-header zips, long-name 7z archives, and installers that wrap such archives. It has nothing for attacks carried in the NSIS script itself. The lister is moving to a shared row-bounds account, so I need inputs that push on each of its bounds. The first is many records under one short name, which should stop at the row cap. The second is one very long name repeated, which should stop at the row-text cap. The third and fourth should exhaust the walk's memory share or its text reads: a new folder before every record, or every record naming a different suffix of one string.

I'm declaring a single `records_installer(count, name_length, shape)` with a small enum. Four near-identical builders would mostly repeat each other. OneName is the default, so the common call stays short. The comment has to state the folder length of 8,000 characters and that each suffix is at least half the name's length, because the tests' expectations depend on those facts. The implementation writes create-dir and extract entries using Deflate, which builds the large scripts quickly. The tests then check what each shape lists and which warning each one raises, under limits on address space and time.